When copies of a row block are inserted on a sheet, the formulas in the copies can end up pointing at the wrong cells, especially $ references to cells that the insertion itself moves. Copies should keep relative references at the same distance and keep $ references on the cells they named, for rows and for columns.

Today `indexCopiedRow` works only on rows and takes its formula text from the copied node. Copying runs after `shiftOwnFormulas` has already rewritten the block for the edit. It then applies `moveFormula` by `rowsMoved`, which moves relative references and leaves $ ones as they are. So a $ reference to a cell the insertion pushes down probably stays on the old address in the copy, or it picks up a shift the copy should not get. Two steps tangle here: the edit shifting the sheet and the copy's own offset. I want to capture the block's formulas before the edit, keyed by position, and place each copy from that original text. That needs `CellPos` to be ordered for the map. Relative parts then move by the copy's offset along the edit's axis. $ parts on the own sheet go through `shiftIndex` for the edit.

There are edge cases. A relative index that leaves the range from 1 to kMaxRows or kMaxColumns fails, probably becoming #REF!. A zero index (a whole row or column) stays as it is. $ references to other sheets stay as they are. A `shiftIndex` with no value fails the reference. An array formula's `ref` range should move by the target minus wherever the edit put its source. Tests should cover a $ reference below the insertion point, a reference to another sheet, relative references near the grid edge, and column copies.